The file layers handle an injected crash in a gathered write differently. Windows keeps half of the whole write, spread over the pieces. The browser layer keeps only half of the first piece. So the same fault plan leaves different bytes on disk depending on the system, and crash-recovery tests mean different things on each. Every layer should cut a crashed write the same way. The shared code's comments also still speak of two layers, though there are now three: POSIX, Windows and the browser.

Today the shared internals hand each layer a three-way `Step` from `NextStep()`: proceed, fail, or do half and fail. Each layer decides what "half" means. For the all-or-nothing operations (Sync, Truncate, CreateNew, removal, the renames) every caller only checks `!= Step::Proceed`, so those agree. Writes do not. Windows `WriteAt` halves `n`, and its `WriteGatherAt` keeps `total / 2` across the pieces. The browser's `WriteGatherAt` clamps to one piece and half of `pieces[0].size`. The rule lives in too many places, and it has already drifted.

I'll keep `Step` and `NextStep()` private to the shared file and expose two narrower questions instead. `StepGoesAhead()` answers yes or no for whole steps. `NextWrite(total)` returns a `WriteStep` with whether to fail at once, how many leading bytes to write (all of them, or `total / 2` at a crash), and whether the write is torn. The layers then only carry out a byte count and can no longer invent their own idea of "half". The switch needs a trailing return so the compiler sees every path return. The POSIX layer probably uses `NextStep` the same way, so it needs the same conversion.

There are some edge cases. A zero-length write at the crash still writes nothing and still reports failure, because `torn` is set. Odd totals round down. In the browser layer, the copy loop must stop at the reduced `total` partway through a piece, not copy whole pieces; that still needs a look. Tests should pin down a crash on a multi-piece gathered write: exactly the first `total / 2` bytes land, the call fails, and every later step fails. Fail mode should leave no bytes at all.